The toolbar clock is built from the system locale, so its date and time look different on every machine. On an English system it shows a date and a 12-hour time with an AM/PM mark after the Chinese "现在是:" prefix. The app is meant to look like it does on a Chinese system wherever it runs. The clock should read, for example, "现在是:2026/12/12 09:05:07".

Today the clock test builds its expected head from QLocale::system()'s short date format. It accepts either a 12- or 24-hour time, because the clock itself probably follows the machine's locale. That is why the format drifts between environments. I want the application to set a Chinese default locale once at startup in main, before the command line is read. Then plain QLocale() gives zh_CN formatting everywhere. I prefer this to passing a Chinese locale into each formatting call, which is what the current per-call QLocale::system() use suggests. One default also covers every other widget. I still need to check that the clock code formats with QLocale() and not QLocale::system(). The system locale would ignore the default.

The web engine takes its language from the locale's short name, "zh". So I also set the Accept-Language on the default profile to "zh-CN,zh" so pages get the region too. In the test helper I switch to QLocale(), to match whatever the default becomes. I also add a test that fixes the clock at 2026-12-12 09:05:07 and expects the exact text "现在是:2026/12/12 09:05:07". That pins down the slash-separated date, the zero-padded 24-hour time with seconds, and the absence of a day-period mark. The test fixture presumably sets the same default locale, and I still need to confirm that.